Several test files each define their own private helper that asks whether the recording user interface received a given call. The copies are identical and keep spreading as new tests need them. The recording fake should answer that question itself, so the tests read the same way everywhere and nobody has to redefine the search in each file.

In this element-rebinding test file, an anonymous-namespace `Contains` takes `ui.calls` and a string and runs `std::find` over the vector. The password-level tests carry the same `Contains`, and the undo-history tests have a `Called(ui, call)` that does the same thing. Three copies of one lookup on `RecordingUserInterface::calls` is the duplication I want gone. A shared free function in some test-utility header would also work. But the data lives on the fake, so a const `Called(const std::string&)` member on `RecordingUserInterface` is the natural home, and call sites become `ui.Called("...")`. The fake's header then needs `<algorithm>`, and the undo test file can drop its own include.

Here I remove the helper and its namespace block and switch the three assertions: the two rebinding tests expect "ElementAddressesRebound" to appear, and the project-without-elements test expects it not to. The semantics stay "appears anywhere in the list", so none of these tests should change outcome. I should still check whether this file includes `<algorithm>` only for the helper. The member answers only presence, not order, and a comment on it should say so. Tests that care about ordering, such as the copy-screen check that the element list is rebuilt last, still have to inspect `calls` directly.